While one of the window's message boxes is open, the device watch keeps looking for an unplugged serial device and reports that it may be back. That should wait until the box closes, so reopening doesn't race with the user's dialog, and a change that arrives meanwhile should not be lost.

Today DeviceWatch drives its looks from the m_look timer. A change starts it at 0, and look() counts m_looksLeft down and restarts it at kRetryInterval. Nothing stops it while a modal box is up, so mayBeBack can fire under the box, and the window may try to reopen the device in the middle of the user's decision. I want a held state. While held, a due or running look is parked in a separate flag instead of the timer. On release the timer starts again with its full interval. I don't just stop the timer, because looking() has to keep saying true while a look is parked, and a change during the hold must set the flag too.

Edge cases: changed() while held should set the interval and park the look instead of starting the timer. look() rescheduling while held parks instead of starting. stop() must clear the parked flag. Release starts the timer only if the watch is still active. SerialPort needs a way to pass the hold through to its watch.

A test should start the watch while held on a path that already exists. It should see no mayBeBack across several retry intervals, with looking() still true. After release the signal should arrive. Holding again in the middle of the looks should suppress further signals until the next release.